The sound test fixture sets up a fresh headless program all by itself. It resets the system state and frame clock, makes a temporary program folder named after the process and test, points the module file name at it, and removes it afterwards. Other test suites need the same fresh program and would have to copy all of this. Sound tests that need an unusual WAV image, such as float32, also have to build the spec field by field and write into the fixture's folder by hand. I want the fresh-program setup shared across suites, and any WAV image should be writable into SOUND\ in a single call.

Today SoundFixture::SetUp does two kinds of work. The program-wide part calls platform::useHeadless({}), resets zuSystem::systemState and frameClock, creates a temp folder named "zusound-" plus the pid and test name, and hands a backslashed module path to platform::setModuleFileName. The sound part closes any audio left open, resets soundState, creates SOUND, and runs Init and ClearObjects. TearDown mirrors both: it releases sound, clears the module name and removes the folder. The program-wide half has nothing to do with sound. Any fixture that wants a clean program, or a folder to drop files into, ends up copying it.

I plan to move that half into a shared FreshProgram base in support/fresh_program.h. It will probably expose the folder as programFolder. SoundFixture will then derive from it and keep only the sound-specific steps. The ordering matters. SetUp must call FreshProgram::SetUp first, so the headless platform and module path exist before audio is closed and Init runs. TearDown must call zuSound::Release and reset soundState before FreshProgram::TearDown deletes the folder and clears the module name. The local folder member goes away, so every use in the sound tests has to switch to programFolder or a helper.

writeSamples covers only the rate. The float32 refusal test in SoundTable fills a WavSpec by hand and writes into folder directly. I will replace writeSamples with writeSound, which takes a name and a finished image. Callers build the image with designated initialisers like {.rate = rate} or {.tag = 3, .bits = 32}, so one helper serves PCM and odd formats alike. loadSamples becomes writeSound plus LoadObject. The 31-character-name case used rate 22050, and the default spec is probably fine for a refusal on length, but I still need to check the WavSpec defaults. SoundTable's local utf8 helper also needs to move somewhere shared, probably alongside the new base, since the refusal messages still use it.

The process helpers' private clock moves out of its anonymous namespace as monotonicSeconds, declared in the header, so other test support can time things. The comment explaining why <chrono> is avoided goes with it. Behaviour should not change anywhere, so the existing SoundTable tests are the check. They should pass unchanged, including the refusal cases for long names and float32, with the message box count and errorRaised behaving as before.